Counts typed at the serve console (for spawning and similar commands) have no upper limit, so one mistyped number can ask for gigabytes. They should be capped at the same bound a scenario file allows, with an error that states the range. Sim commands should also be recognised in any letter case, as the host's console commands are. The text after a command's leading words should be taken as typed, spacing kept.

Today ReadCount accepts any whole number of 0 or more, while the scenario reader caps its counts at a separate literal of one million. I want one shared limit, kMostCreaturesAtOnce from the scenario header, used by both, so the console and scenario files agree. ReadCount then rejects anything above it and its message names the range, 0 to that bound. The comment should note that the bound keeps a single count from taking gigabytes, though some commands still make more in total. The header comment for ReadCount changes to match.

Two helpers belong here, next to SplitWords, so the command code can share them. RestOfLine skips a given number of blank-separated words, drops the blanks after them and returns the rest with its inner spacing kept. It replaces the ad hoc find and substr logic in Rcon and Write, which searched for the words' text rather than stepping over them by position. If the line has fewer words, or nothing follows them, the result should be empty, never out of range. EqualIgnoringCase folds only ASCII letters, avoiding std::tolower's locale and signed-char pitfalls, and RunSimCommand should use it to match verbs. Tests should cover RestOfLine with tabs, runs of blanks and a missing rest; case-folded verbs; and ReadCount at the bound, one above it, and the message text.